Once the PC/SC service restarts, a long-running process using the library can no longer open its PC/SC reader. Every later open fails until the process itself restarts. The PC/SC context is set up once and kept for good, so it goes stale when the service goes away. Opening the reader should work again after a service restart, with no restart of the host process.

Today OpenPcscReader calls platform::PcscConnect with pcsc.context. That context is established once and never released, as the comment on PcscState says. When the PC/SC service is stopped or restarted, the service no longer knows that context, so every connect fails and we return kNoCard for the rest of the process. I will wrap the connect in a small helper. It tries once and returns on success. If the failure is not one where the service was lost, it gives up as before. Otherwise it releases the old context, establishes a new one, and tries the connect exactly once more. The platform layer needs a query, PcscServiceLost, that reports whether the last failed call saw no service, a stopped service, or an unknown context or handle.

I retry only on that condition, not on every failure. An absent card or reader should still fail fast, without churning contexts. Limiting the retry to one keeps a dead service from looping. The PcscState comment needs updating. A test should open and close the reader, restart the PC/SC service, wait for the card, then open again and check that GetSamStatus returns 144.